The HTML editor window writes over its file without a word when another program has changed that file since it was opened or last saved, so the other program's work is silently lost. Save As also replaces an existing file without asking. And when the window comes forward after the file changed on disk, nothing tells the user. Wanted: Ctrl+S asks before writing over a changed file (a deleted file is simply written again). Save As asks before replacing, and "No" returns to the dialog. Each outside change is offered once as a reload that one undo takes back.

Today `IDM_SAVE` calls `writeTo(FPath)` as soon as the window has a path, and `writeTo` only records the format that `DocumentFile::write` reports. Nothing remembers what the file on disk looked like when it was read or written, so there is nothing to compare against. `SaveAsFile` takes whatever `DialogSeam::instance().saveFileName` returns and writes there. Whether the seam's dialog asks about replacing probably depends on how it is set up, so I want the window to ask itself. `Form_Activate` only moves focus.

The cause is that the window forgets the file's state. `DocumentFile::read` and `write` are being changed to report a `FileIdentity`. So `loadText` takes an identity, defaulting to empty so existing callers still compile, and `writeTo` copies `result.identity` after a good write. I keep two copies. `m_diskIdentity` is the file as this window last read or wrote it, and the save check compares against it. `m_lastLook` is the file as it was when the window last looked, so each outside change is offered only once. `lookAtDisk` sets `m_lastLook` before it asks, so answering "このまま" means that change is not raised again, while a later change will be. I could have used only `m_diskIdentity`, but then a kept change would be asked about on every activation.

`mayOverwrite` passes when the file no longer exists or still matches, so a deleted file is written again, as the existing failed-save test expects. Otherwise it asks Yes/No. For Save As, `mayReplace` asks in the file dialog's own wording, taken through `QCoreApplication::translate("QFileDialog", ...)`, so it reads like the question users already know. It is wrapped in a loop so that "No" reopens the dialog at that name, and `m_lastSaveName` still follows the last pick. A directory path is let through, because `writeTo` already reports that case with its own message.

The activation check needs a guard. Showing the choice dialog and closing it brings the window forward again, which would call `lookAtDisk` from inside itself, so `m_lookingAtDisk` blocks that. An empty `FPath` skips the check, as does a deleted file or one that still equals `m_diskIdentity`, for example after this window's own save. Reloading goes through `DocumentFile::read` just as opening does, so the encoding is detected the same way. On a read error it warns and leaves the text alone. I put the text in through `setFormattedContent` rather than `loadText`, because the editor probably records that as one undoable step, while `loadText`'s `setText` probably clears the undo history. After reloading, it resets the format, both identities and `TextEdit`, and shows any read warning.

Besides the header members and declarations, the callers that open a file should pass `file.identity` into `loadText`. I still need to check them, otherwise `m_diskIdentity` stays empty and the first save will ask needlessly. `QCoreApplication` has to be included for the translation.

Tests should cover four cases. Ctrl+S on a changed file with Yes writes over it, and with No leaves the other text alone. Activation with reload shows the file's text as read from a non-UTF-8 file such as EUC-JP, and one undo brings back the window's text. Activation with keep leaves the window's text. I also want to check that one change is asked about once, and that Save As with No shows the dialog again.